The data source's initialisation state is tracked as a bare LONG and compared against the literals 0 and 1 in several places, with only a header comment explaining what those numbers mean. The data source and the session also carry identical hand-written GetProperties and SetProperties bodies that just forward to the property storage. I want the two states to have readable names used everywhere, and the duplicated property methods answered once for both classes. Behaviour must stay exactly as it is: same checks, same error codes, same storage calls.

Today TOleDbDatasource keeps FInitState at 0 until DBInitialize runs, then sets it to 1. SetInitState tests for 1 to make every property set read-only and leave the data source set available. Uninitialize returns early on 0. DBInitialize raises DB_E_ALREADYINITIALIZED on 1. CreateSession raises E_UNEXPECTED on 0. The meaning of 0 and 1 lives only in a header comment, so a reader at any of these call sites has to look it up. Separately, TOleDbDatasource and TOleDbSession each implement GetProperties and SetProperties with the same bodies: a SafeCall wrapping OleDbCheckResult around PropertyStorage().GetProperties, or around SetProperties with false as the last argument.

For the states I'll add two static constexpr LONG members on the class, dsUninitialized = 0 and dsInitialized = 1. I'll replace every literal comparison and assignment with them, including the member initialiser. I'm keeping the type as LONG rather than switching to an enum class. SetInitState is virtual and takes a LONG, so back ends that override it, and any that pass their own values, keep compiling unchanged. The values stay 0 and 1, so nothing observable moves.

For the property methods, both IDBProperties and ISessionProperties declare GetProperties and SetProperties with matching signatures. The plan is to put protected GetStoredProperties and SetStoredProperties helpers on TOleDbBase holding the current bodies. A ZIB_PROPERTIES_METHODS macro then emits the two overrides, each forwarding to its helper, in any class that uses it. A single implementation on the base can't serve as the override, because the interfaces are separate bases of the derived classes. The overrides must be declared in each derived class, and a macro does that in one line, following the pattern of the existing IUnknown delegation. That IUnknown macro currently sits in the data source header. It has to move out of the data source header so TOleDbBase itself and other classes can use it. TOleDbBase then replaces its own three hand-written IUnknown methods with the macro. The out-of-line definitions in both .cpp files go away. GetPropertyInfo stays on the data source because it is specific to that class.

Tests should confirm that the behaviour holds:
- Before initialisation, CreateSession still fails with E_UNEXPECTED.
- A second DBInitialize still gives DB_E_ALREADYINITIALIZED.
- After DBUninitialize, the state is back to uninitialised, and a repeated DBUninitialize is a no-op.
- Get and set through IDBProperties and ISessionProperties return the same results and the same error HRESULTs as before.
- After initialisation, only the data source set accepts writes.